Parts of the code base are formatted inconsistently: some lines run past the column limit, and single-line if/else and case bodies are mixed with the expanded style. The sources should follow one consistent layout so the formatter leaves them unchanged and diffs stay clean. Behaviour must not change.

In this file, two spots do not match what the formatter expects. The drawJoint signature breaks after the pipe brush, even though the bead brush still fits on the first line. In startPicture, the "Open a joint report to begin" drawText call runs past the column limit. I am fixing these by running the formatter, not by hand-wrapping, so the result stays stable on the next run. The other sources get the same pass: single-statement branches and switch cases move onto their own lines, long string literals and initializers get wrapped, and constructor initializers go one per line. Test files put their own header first, then gtest, then the Qt includes.

This is a whitespace-only change. The text, the QRect bounds and the drawing order stay exactly the same. The existing tests, such as the menu, toolbar and page-output checks, should pass unchanged, and a formatter check in CI is probably what keeps the layout from drifting again.